The scripted UI double that tests use repeats the same "pop the next scripted answer, or return a fallback once the script runs out" logic in four separate methods: ask, choose, saveFile and openFile. Any fix or change to how scripted answers are consumed has to be made four times. These should share one path, and every method must behave exactly as it does today.

Right now each override of the test UI service records the request, then checks its own deque: answers, choiceAnswers, savePaths or openPaths. If the deque is empty it returns a fallback, which is defaultAnswer for ask and nullopt for the other three. Otherwise it copies the front, pops it and returns it. The only differences between them are the element type and the fallback, so one private static template can replace all four bodies. It takes the deque and the value to return when the script is exhausted. It also moves the front element out instead of copying it, which is cheaper for paths. The template needs the fallback passed with the same type as the deque's element, so I write std::optional<int>{} and std::optional<std::filesystem::path>{} explicitly for template deduction. I keep the helper private, because tests only fill the public deques and read the recorded requests.

Behaviour must stay the same. ask still falls back to the caller's defaultAnswer, and the other three still return an empty optional. Each request is still recorded before an answer is taken. A test should pin down FIFO order across several calls, and that an empty queue returns the fallback without throwing. The headless service's saveFile comment also needs a look: it says the path is "used once per set", while elsewhere the path is described as returned by every saveFile call. The comment should describe what the code actually does.